Totals of money amounts break when the running sum leaves the money type's range on the way, even when the final total fits. That happens when many large balances are added and then offset. Totals should be exact whatever the intermediate size. Only a total that truly does not fit should be refused, and its box should say it is too large to show rather than fail.

Today ARCurrency holds a qint64 count of units. A sum is built one amount at a time in that type. That means the running value can overflow partway through, for example max plus max minus max, even though the net is representable. I want one way of summing, ARCurrencySum, that keeps a 128-bit accumulator. Any sequence of qint64 amounts stays exact in it, and the range check happens only at the end: in fits, value (which raises the overflow AppError) and display (which falls back to tooLargeText). I could check after each step instead, but that refuses totals that are valid. ARCurrencySum needs to be a friend of ARCurrency so it can read m_units and build the result.

The database side needs addHalves. A SQL SUM over 64-bit values can overflow too, so the query sums the high 32 bits (signed) and the low 32 bits (unsigned) separately, and I recombine them here. Tests should cover going past the range and coming back, the same below zero, and results just beyond either bound. They should check that the halves path agrees with direct adding and that value() throws when the result does not fit.